When a writer is killed while it replaces a parked temporary whole, as the header writer of an output set does, it leaves a file named like a temporary of that temporary beside the target. The next replacement of the target does not clean it up, so these files pile up. There is also no way to finish a set whose files were all written and parked when the run was killed before the commit. Such leftovers should be removed like plain temporaries. A parked file should be able to go in place later, with the earlier file's mode.

Today RemoveLeftTemporaries lists the target's folder and considers only names that IsTemporaryName accepts for the target's stem, the ".<name>.XXXXXX" form. It checks that each candidate is a regular file of ours before opening it, and it leaves alone any file a live writer holds. A FileReplacement built on a parked temporary's path produces its own temporary of that temporary, starting with "..". The stem check rejects that name, so the file stays forever once its writer is killed.

I want a wider name test, used only by the cleaner. It accepts a plain temporary as before. It also accepts a name that starts with ".." and is long enough to hold two unique suffixes. To check it, I take the inner name: drop the leading dot and the trailing dot-plus-kUnique letters. That inner name must be a temporary of the stem, and the whole name must be a temporary of the inner name. Requiring both lets the existing IsTemporaryName do the letter checks, and it rejects names with an extra part or a missing part. I keep IsTemporaryName itself unchanged, because other callers probably depend on its exact meaning. The later checks on owner, file type and lock stay as they are, so a held nested temporary survives.

The second need is to put a parked file in place after a kill. I resolve the target through links and split it into folder and stem. I accept the temporary only if it sits in that same folder and is named as a temporary of that stem; otherwise I return EINVAL. I open it with O_NOFOLLOW and O_NONBLOCK, then require a regular file owned by our effective uid. I take an exclusive non-blocking flock on it so a concurrent cleaner cannot remove it meanwhile. If the target exists but is not a regular file, I drop the temporary and return that result instead of renaming over it. Otherwise I copy the old file's permission bits, fsync, and rename. A missing temporary yields ENOENT from open, which a caller can read as "already done or gone". The folder comparison probably relies on PlaceOf giving a folder with a trailing slash. That needs a look, as does what folder a bare name with no slash gets.

The header comment and the declarations must describe both cases. The example-network writer and the output set will use this, along with a folder claim so that two runs do not take each other's waiting files.

The tests should kill a child after parking and writing the header, then expect three removals. Look-alike names with one part too many or too few must survive, and a live nested writer's file must stay. For placing, the test should check the refusals: another file's temporary and a non-temporary give EINVAL, and an absent one gives ENOENT. It should also check the final content and that the 0640 mode carries over.